When the local client's upload breaks or stalls partway through, the forwarder can still get a normal answer from the remote side and pass it on as if the transfer succeeded. A truncated upload should count as a broken transfer, so the client sees a failure rather than a false success.

In handle, a copier thread reads the local stream and sends it to the remote through ChunkWriter, while the main thread waits for the response with http::read. When in.Read fails, the copier records the failure in st and breaks out of the loop. From then on the remote probably sees the body end and answers normally. ec stays clear, so the response is relayed even though the job lost data. The error branch below ("the transfer broke... the job is reset anyway") is the right place for this case, but nothing sends it there.

I will add an atomic local_failed flag that the copier sets only on a local read error. I use it instead of copy_err because copy_err may also hold remote-side write errors. After a successful read, if the flag is set, I join the copier so it has finished touching shared state, then set ec to connection_aborted so the existing reset path runs. The joinable check avoids a double join. A test should abort the client mid-body and expect a reset on the wire. Under Wine, a close with linger 0 does not become a reset, so the test accepts an orderly close there via UnderWine.